When a debugger is attached, the collection page gives no sign of how long the "View by" list takes to rebuild. Developers want that time to appear in the page's debug output. That output should cover both the direct fill and the background refill, so slow loads on large files can be spotted.

The filters form rebuilds the "View by" list in two places. SetDataSetFilteredBy reads and fills synchronously. RefillViewByInBackground reads on a QThread and calls fillViewBy in the finished handler. Neither is timed, and the form knows nothing about the debug "D" tab, which belongs to the collection page. I don't want the filters form to depend on the page or on the debug setting. So I'll give it an optional callback, held as a std::function and set through a setter, plus a private helper that formats "SetDataSetFilteredBy: <ms>" and does nothing when no callback is set. The page sets the callback only when Settings().FIsDebugged is true.

For the background path, the QElapsedTimer starts before the thread is created and is captured by value in the finished lambda. The time is logged only when the result is still current, so stale refills stay silent. I'll add the timer include. The page test with FIsDebugged set should check that this line shows up in the debug log after a load.